Rebuilding a stored sale for a reprint looks up products and customers through repositories that are constructed without a database handle. That ties the reprint to an implicit shared database. The reprint should read from the database the caller supplies, the same one the sales log uses.

Today rebuildStoredSale takes only the InvoiceModel. It decodes the document and fills the lines and the customer through linesOf and customerOf. Those helpers create ProductsRepository() and CustomerRepository() with no arguments, so the repository picks its own database. The surrounding code is moving to repositories that take an AppDatabase: InvoiceRepository(cart_.database()) in the sales log, DiscountMatrixRepository(*tiersFrom) in receipt building, and PaymentPrinting holding an AppDatabase&. The reprint path should follow the same pattern rather than keep a hidden default.

I'll add AppDatabase& as the first parameter of rebuildStoredSale and thread it through linesOf and customerOf into the repository constructors. The header only needs a forward declaration. In SalesLogScreen::reprint the caller passes cart_.database(), which probably requires including CartProvider there. Nothing else about the function changes: the sale and refund branches stay as they are, missing products are still skipped with a diagnostic, and an unknown customer code still throws ReprintError. A test should give rebuildStoredSale a specific database seeded with products and a customer. It should check that the rebuilt lines and customer come from that database, and that a customer code absent from it throws.